The pie chart window and the line chart window each restore their income/expense and automatic-refresh toolbar buttons from the saved settings using their own copy of the same logic. The two copies can drift apart, so a fix to one may never reach the other. Both windows should restore these buttons through one shared piece of code, with no change in behaviour.

In `QF_tb_Grafiek_pie::on_load`, the code reads `Instelling_pietype` with `leading_number`. A value of 0 presses `kKnopUitgaven`, 1 presses `kKnopInkomsten`, and 2 presses both. It then reads `Instelling_pie_realtime`: "0" releases `kKnopAutomatisch` and "1" presses it. The line window does the same thing with `Instelling_line_realtime`. I will move this into one helper in charts, `Zet_grafiek_knoppen`. The helper takes the toolbar, the pie-type setting, the income, expense and automatic button ids, and the realtime string. Passing the ids in keeps the helper free of either window's constants. Passing the realtime string in, rather than the setting key, lets each window choose its own realtime setting.

The helper must keep the exact rules. It should use a leading-number parse. For any pie-type other than 0, 1 or 2 it presses nothing. For realtime, only "0" and "1" change the button and any other string leaves it alone. Pie keeps its local `realtime` reference, because the call to `Refresh_grafiek_pie` still tests it. The line window keeps its bar-chart handling in place. A test should cover all pie-type values including an out-of-range one, and "0", "1" and an unknown realtime string.